Replays record only the mouse, keys and timing, so a game played with a gamepad cannot be recorded or played back faithfully. The pads' per-slot state (connected, d-pad, left stick) needs to go into the replay format, compactly enough that a still pad costs nothing per frame. Existing version 1 replays must still load.

Right now the record format has quiet-frame tags 0x00..0x7F, and frame tags 0x80..0x83, whose low two bits say whether a mouse part and a keys part follow. Hash and end records sit at 0xC0 and 0xC1. FrameInput is gaining four pad slots, so the format needs a pads part. There is room for a third flag bit, frameHasPads at 0x04, with frame tags running to 0x87, still clear of 0xC0. The tag depends on version: in version 1 the last valid frame tag is 0x83, in version 2 it is 0x87. I'll hold that in a small table indexed by version, so the reader can reject 0x84..0x87 in an old replay rather than hard-coding two checks.

Pads change rarely, so I write them only when they differ from the previous frame. The part holds a bitmask of changed slots, then for each changed slot a state byte (padThere in bit 0, d-pad in bits 4-7 via padDpadShift) and zigzag varint stick values. A frame with no pads part keeps the previous pads. So writer and reader both have to carry the previous pads and reset them to empty at the start. A quiet one-byte frame is allowed only when no pad changed. The reader accepts versions from oldestReadableVersion to the current one. It treats three things as damage: a zero or out-of-range mask, a state byte with stray bits set, or a stick value outside -32768..32767. Tests should round-trip pad changes. They should also check that unchanged pads stay quiet and that version 1 files still load. Finally, they should check that a 0x84 tag in a version 1 replay is rejected.